Reading only the sent mark of data.json gives no answer for some files that readDataFile still reads, such as a repeated mark or very deep nesting. Callers then lose a mark the full read would find. The mark reader should always agree with readDataFile, while holding no more than one piece of the file.

Today readSentMarkFile streams the file through SentMarkReader in pieces of kReadPiece. Whenever the quick parser would hand the text to the document parser, it stops and returns none. That happens when the mark repeats, or when nesting goes past kMaxDepth + 1, which is the document parser's limit plus the top level. It also returns a mark for a top level that is not an object, where readDataFile would refuse the text. So its "none" mixes two things: "readDataFile refuses this" and "I could not decide". I don't want to fall back to the document parser here, because that would hold the whole text. Instead the streaming reader should decide every case the way readDataFile finally does. For each case I need to check what readDataFile does: which of two repeated marks it keeps, what counts as no JSON, what counts as a top level that is no object, and which mark it refuses as a newer version's.

sentMarkOf moves to the shared header so both readers use one rule. I'll add readSentMark(FilePieces&) so tests can vary the piece size. The test should compare its result with readDataFile's mark on repeated marks, deep nesting, non-object top levels and invalid JSON, with pieces down to one byte.